When an autosave fails because the project file is too large (or memory ran out), the status line still tells the user to press «Сохранить копию». A copy fails the same way, so that advice is useless. The user should instead be told to delete what they no longer need, such as old substitutions and unneeded entries.

Today `statusLine` has one branch for a pending save error. Whenever `saveErr` is non-empty it shows "Не удалось сохранить файл — нажмите «Сохранить копию»", whatever the cause. When `saveNow` failed because the written size passed `kProjectFileLimit`, or the error is `kProjectSaveNoMemoryText`, `saveAs` writes the same bytes and is refused in the same way. The hint then sends the user in a circle.

`statusLine` only sees `StatusInput`, so the input needs a flag saying the failure was a size or memory one. `AppCore` sets that flag in `saveNow` from `written` and the error text. `setProject`, a successful save and `saveAs` clear it. The status function checks it just before the generic save-error line. The running-solver line and any explicit status still take priority, as they do now. Matching on error text inside `statusLine` would be brittle, so I use the flag. A test should fail an oversized save, let the status expire, and check the new text. It should also check that `saveAs` then shows a box and creates no copy file.